The performance benchmark can be given an input file as its second argument, but today it just reads the file directly and puts the text into the editor. That skips the path a user actually takes and tells us nothing about how long opening a large file costs. The benchmark should load the file the way a user does and report how long that takes, next to the existing timings.

Right now main builds the input from dominantSystem(n) and, when argv[2] is given, replaces it with the bytes of that file read through QFile and decoded as UTF-8. Then setPlainText puts it into h.edit(). A missing or unreadable file makes it return 2. So a large input never goes through the application's open command. The size question that probably appears for big files is never asked, and whatever the open path does beyond setting text is never timed. I want the file case to go through the real menu action instead. The harness already scripts dialogs, so I queue the file choice with chooseFile(Expected::Open, path) and a yes answer with answerQuestion(true). Then I trigger "FileOpen" inside timed(h.edit(), ...), the same helper the other measurements use.

The generated-system case keeps its direct setPlainText, because there is nothing to open there. QFile is then unused and its include can go. I keep load at -1 as a sentinel and print the open time only when it is non-negative, so the output for the generated case stays the same. One edge case still needs a look: a bad path no longer exits with 2. I should check how the harness reacts when the expected dialog or question is not consumed, or when the open fails.